The Layer III decoding stages, such as scale-factor and Huffman decoding and the bitstream readers, work on hidden global decoder state. That makes them hard to test in isolation and to reason about. Each stage should be handed the state it works on, and the tests should pass that state in explicitly.

Right now decode_scale_factors(g, ch), decode_huffman(g, c, part2), get_main_bits(n), find_frame_header(h) and the rest take only indices, sizes and header or side-info records. They reach for the decoder-wide Layer3State layer3 and the bitstream object through extern globals. The layer3_state header declares that extern directly. So every stage silently depends on one global record, and the caller cannot see from the signature what a stage reads or writes.

I'm dropping the extern from layer3_state.h and giving the stages their state as explicit leading parameters: layer3 and bitstream for the decode stages, bitstream alone for the ring and header readers. The single decoder instance probably moves into decoder_records.h, and the header comment should say so.

I'd rather do this than wrap everything in a class in one step, because explicit parameters keep the free-function shape the tests already use. Every test caller needs the new include and updated calls. This scale-factor test should still assert the returned part2 length and the ring_read_bit advance, including the wrap from byte 4093.